The test helper can only run the headless program and wait for it to finish. A test that has to act while the program is still running cannot do that, for example one that sends Ctrl+C or SIGTERM, or checks behaviour mid-statement. Tests need to start the program, keep hold of the running process and act on it, with the same headless environment the blocking runner sets up.

Today RunHeadless builds its environment from the system one. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, sets HOME, merges `extra` and sets the working folder. It then starts a stack QProcess and blocks in waitForFinished(60000) before collecting the exit code and both outputs. The process never outlives the call, so a test cannot signal it partway. That is what the new interrupt and timeout handling, such as the interrupted exit code of 130, needs a test for.

I'll split the setup into StartHeadless, which returns a std::unique_ptr<QProcess> straight after start(). RunHeadless then becomes a thin wrapper over it, so the environment rules live in one place instead of being copied into each test. The header now needs <QProcess> and <memory>, and the source file's own include of QProcess goes. The caller of StartHeadless owns the process and has to wait for it or kill it. A test should pin down that RunHeadless still reports finished, the exit code and both outputs as before, and that a started process can be interrupted and yields the expected code.